The virtual cameras used in tests can be unplugged and replugged, but a test cannot make a listed camera refuse to stream. A real device node can briefly fail to open just after its arrival is announced. Tests need to reproduce that window to check that the code copes.

Today the testing API in this header covers unplugVirtualCamera, replugVirtualCamera, turnVirtualPage and a plug observer. The first three each take a camera index n and return a bool saying whether that camera exists. None of them produces a camera that ZoGetCameraCount() lists but that ZoOpenCamera cannot start. Real hardware can be in that state for a moment after the kernel reports it, so code that reopens a camera on replug probably goes untested on that path.

I'll add a switch, setVirtualCameraStartFails(n, fail). It follows the existing pattern: look up the camera, forward to a new VirtualCamera::setStartFails, and return false for an unknown index. A toggle beats a one-shot failure because a test can hold the failure across retries and then clear it. The VirtualCamera start path still needs a look so that it honours the flag without removing the camera from the list. A test should pin down three things: the camera stays listed while the flag is set, opening it fails, and opening succeeds once the flag is cleared.